After an update is installed, the updater launches the new version and then quits the running app, whether or not the new version actually came up. If the installed file is not a runnable program, or its loader fails straight away, the user is left with nothing running and no explanation. The updater should notice when the new version dies immediately, report that as a failure with the exit status or signal, and keep the current app open. A quick clean exit should still count as a successful handoff.

Right now `start_new_version` spawns the new binary with `g_spawn_async` and `G_SPAWN_DEFAULT`. It gets no pid back and deliberately never reaps the child. Whenever the spawn call itself succeeds, it queues `hooks.quit` on the GUI thread. The spawn succeeding only means exec succeeded. A broken AppImage or a missing loader fails after that, so we quit with no replacement running.

I'll spawn with `G_SPAWN_DO_NOT_REAP_CHILD` to get the pid, then poll `waitpid` with `WNOHANG` for a short grace period of two seconds in 50 ms steps. I'll stop early if `shared->cancelled` is set. If the child exits with status 0 in that window, I treat it as started, since it may have handed off to this instance. A nonzero exit or a signal becomes an `Error` carrying the status or signal number, and we don't quit. A child still running after the window also counts as started. In that case, and after a clean exit, I call `g_spawn_close_pid` before queuing quit. I prefer polling over a `g_child_watch_add` callback because this code probably already runs off the GUI thread and returns a `Result` synchronously. A child watch would require restructuring the function around the main loop. On a failure return the child has already been reaped by `waitpid`, so the early return leaves no zombie.

Tests should cover four cases. A target that exits 1 at once should produce an error and no quit call. One killed by a signal should report the signal. One that exits 0 quickly, and one that keeps running, should both lead to quit. Cancelling during the wait should end the poll early.